At startup the settings archive is read and the result is ignored. If the file exists but is truncated or cannot be read, the program runs on defaults or partial values, and the next save silently overwrites the user's real settings. A damaged archive should be reported instead. The command line should stop. The desktop user should be able to choose to continue, and the old file should be kept aside rather than lost. The program and data folders are also created with the umask's permissions. They should be private to the user, and a folder that others can enter should be reported once.

Right now `StartUp` calls `LoadSettings()` and drops its bool. `SaveSettings` writes the archive unconditionally. Nothing tells a missing file from one that exists but was only partly read. A truncated archive therefore yields defaults mixed with whatever was parsed, and the first save replaces the only copy. `PrepareDataFolder` uses `MakeDirectories` and `MakeDirectory`, so the program folder and the comp folder get whatever the umask allows. The settings, and the watch list with its page passwords, can then end up inside a folder others can read.

I will have `LoadSettings` return a `platform::LoadOutcome` and record it in a replace guard member, the same kind the watch list uses. `StartUp` then passes the outcome to a shared confirm helper with the label "設定ファイル". If the helper declines (always for the CLI, or when the desktop user does not go on), I undo what startup has already taken: reset the receiver, release the lock, and return `Failed`. Otherwise I allow replacement. `SaveSettings` asks the guard to prepare the save first and returns false if it refuses. That also means it can no longer be const. I am putting this in the guard rather than testing a flag inside `SaveSettings`, because the watch list needs identical rules. It also keeps the "keep the old file aside under a dated name" step in one place.

For the folders, I create the parent chain normally and make only the program folder and its data folder private. I take the parent with `UpToLast` and drop the trailing slash only when the result is longer than one character, so a root-level path is left alone. An existing folder is not tightened. The user may have widened it on purpose, so I only report it, and the report helper uses `m_ownKey` to remember what it has already said. That makes the message appear once and again only after the mode changes. The data folder is still created only when `CheckFolder` fails.

Tests should cover several cases. With umask 0, fresh folders come out 0700 and nothing is reported. A 0755 folder produces exactly one message naming the path and "(755)", and the mode stays 0755. After 0700 and then 0750, a second message appears. A truncated archive makes the CLI fail with one message, and a desktop user who continues keeps the old bytes aside when saving.